The fresh-process first-load benchmark is unfair to the GDCM peer. Today the peer's loop runs inside a spawned copy of our own benchmark program, so every peer run also pays for starting Qt and loading everything the viewer links, and that cost ends up in the peer's numbers. A tool built on GDCM alone would be a small program that starts much faster. I want the peer timed as the standalone program it would really be, so each side pays only its own start-up. The peer's start-up time should also be reported next to ours, so the comparison can be read properly.

Right now `freshProcessFirstLoad` loops over the modes "ours" and "gdcm". Each time, `runFreshProcess` starts `QCoreApplication::applicationFilePath()` with the helper flag and the mode. `runHelper` then either loads through the image request queue or calls `gdcmLoop` with a `firstFrameDone` pointer. Both modes therefore go through the same binary: Qt is started and the whole viewer library is linked. That is correct for our side, because it is what the viewer pays. It is wrong for the peer, which is charged for start-up a GDCM-only tool would never have. This is also why the peer's `ready` time is not recorded today: it would only repeat our own.

The fix is to run the peer's loop in a separate small program that links GDCM and nothing of ours. I can reach that program through a build-time path, `SEREVIN_GDCM_PEER_BINARY`. I will pass it "fresh" plus the file list, and it has to print the same "name value" lines our helper prints. Another option would be to keep the single binary and avoid starting Qt in gdcm mode. But the dynamic linking and static initialisers of the viewer would still run before `main`, so that would not measure a real standalone tool.

Both sides now spawn a process and parse its report, so the spawn-and-parse code should live in the fixture as `runReportingProgram`, which returns a map of names to values. The resident-memory benchmark in the other file needs the same helper, since it now measures in its own process. For the same reason the helper flag belongs in the fixture header, and helper mode dispatches on the job name: "ours", plus "resident" for that benchmark, and anything else returns 2. The in-process `gdcmLoop` loses its first-frame pointer, because the first-frame timestamp now comes from the peer program's report.

There are edge cases in the parsing. `runReportingProgram` only keeps lines whose value parses as a number. `runFreshProcess` rejects any report that lacks "first" or "series". For any other key, `QMap::value` returns 0. That means a peer that never prints "ready" gets a large negative ready time and is treated as a failed run. So the peer program must print "ready", and I want that strictness. A missing "failed" key simply counts as zero failures. The spawn time and the reported timestamps must come from a wall clock that both processes share. `wallSeconds` probably uses one, and the peer program's timestamps should come from the same clock; that still needs a check. When the page cache is dropped, the residency check still runs before every start, whichever side is being timed.

For reporting, I will add `peerReady` and the counter `gdcm_peer_fresh_process_ready_ms` so the peer's start-up shows up next to ours. The skip message will say which process failed, so a broken peer build is not mistaken for a failure on our side. The header comment should describe the peer as its own small program, with each side paying its own start-up and no more.

To check the change, I want both variants to report all the peer counters with a ready time that is positive and well below our own. I also want the run to skip with the peer-specific message when the peer binary exits non-zero or prints no "first" line. Finally, helper mode with an unknown job name should still return 2.